The main window tests have no simple way to reach the window's menu or toolbar actions by name, or to set up several loaded spans at once. Upcoming tests of whole-beam operations need both. Without them, each test repeats the same clicks and could silently work with a missing action.

The test fixture for MainWindow already has small helpers that drive the UI by object name. enterSpanCount, showSpan, retype and addLoad find widgets with w() and list() and type into them. There is no counterpart for QAction, so any test that triggers a window action has to call findChild on the window itself. A wrong name there gives back a null pointer and the test crashes instead of failing cleanly. I plan to add a lookup by object name that calls QTest::qFail with the name when nothing matches, and that means including QAction. One catch: qFail only records the failure, so the caller still gets a null pointer back and has to return early or check it.

Tests that work across several spans also need a standard loaded beam. So I plan a helper that sets the span count. For each span it shows that span, sets its length to 6, adds the load kind at row 1 and types 10 as the intensity. That gives n spans of 6 m, each with a uniform load of 10 kN/m, assuming row 1 is the uniform kind, which I should confirm. The helper has to be built only from the existing widget helpers, so it stays as faithful to real user input as the current tests.